Code that only cares about a socket cannot query an object for its socket owner today. IZorScHandle has no interface id, so callers must ask for IZorScWaitableHandle, even on objects that own or forward a socket but are not waitable handles. The socket-owner interface should be queryable directly.

Right now IZorScHandle carries no kIid. Its comment says objects are only reached through IZorScWaitableHandle, which also answers for the socket. IZorScWaitableHandle derives from IZorScHandle in C++, but its Extends alias skips a level and names IZorWaitable. Any lookup that walks the Extends chain therefore never reaches IZorScHandle, and there is nothing to match it against anyway. I'll give IZorScHandle its own kIid and point IZorScWaitableHandle's Extends at IZorScHandle, so the declared chain follows the real inheritance. I'll also rewrite the comment to describe it as a socket owner or a forwarder.

Other code still needs a look. Any hand-written query dispatch that lists ids explicitly may need the new id added. Objects that implement IZorScHandle directly should probably answer it too. A test should pin two things. First, querying an IZorScWaitableHandle object for IZorScHandle succeeds and returns the same object's socket. Second, it still resolves as IZorWaitable through the longer chain.